The UI code sits in one flat ui/ folder, and its public names are a mix of styles. MainWindow exposes PageControl1(), SynMemo1(), SynMemo2(), ApplyLanguage and LanguageFilePath. Free helpers are named TextBoxCharset, ColourForDarkPaper and IsDarkPalette. Actions are fetched by string names such as "EditCopy1". All of this makes the code hard to navigate and easy to misuse. I want the UI headers grouped by role into subfolders, descriptive lower-camel names for these accessors and helpers, and actions looked up by a typed identifier. Every window must keep its current behaviour.

Today every UI header lives directly under ui/. That covers dialogs like about_box.h and find_dialog.h, editor pieces like charset_text.h and code_editor.h, small widgets like page_tab_widget.h, and the window-level application_windows.h and main_window.h. The public surface carries opaque names. MainWindow::PageControl1() returns the tab widget. SynMemo1() and SynMemo2() return the two CodeEditor instances. From the charset test it looks like the first holds the source text and the second the FB2 output. TextBoxCharset is a free function that reads the charset a QLineEdit was given. None of these names says what the thing is, and the capitalised free functions clash with the lower-camel style used elsewhere, for example actionHint and darkPalette.

I'll put the headers into role folders: dialogs/, editor/, widgets/, window/, plus actions/, commands/ and settings/ for the other pieces the sibling tests include. I'll rename the accessors to pages(), sourceEditor() and fb2Editor(), and the helpers to textBoxCharset, colourForDarkPaper and isDarkPalette.

The other option the code points to is to leave thin forwarding headers under the old paths, or keep the old method names as aliases. I'd rather not. The project owns all its callers, so the aliases would only keep two vocabularies alive. A clean rename lets the compiler find every stale use.

Action lookup gets the same treatment. MainWindow::action currently takes a QString like "EditCopy1" or "EditPaste1". A typo there compiles fine and only fails at runtime with a null pointer. A typed enum such as ActionId::Copy or ActionId::Paste turns that into a compile error. The sibling tests then need the enum plus a count constant, so a test can assert that form.actions() has exactly that many entries. Each QAction still carries an objectName, which keeps diagnostics readable.

For this test file the job is mechanical. I re-point eleven includes, call pages() instead of PageControl1(), sourceEditor() and fb2Editor() instead of SynMemo1/2, and textBoxCharset instead of TextBoxCharset. The assertions themselves must not move. That means seven hidden windows, a title of "Vellumar", and tab index 0 at start. Choosing RUSSIAN_CHARSET must give 204 in both editors and all six line edits, with exactly one charsetChanged emission carrying 204. OEM_CHARSET must give code page CP866 while the raw bytes stay the same. Clearing the combo must fall back to 1. The find box must start in the main window's set. Keeping these values fixed is what proves the reorganisation is purely structural.

Other things have to follow. The build file probably lists sources by path and needs updating. Every .cpp and test that includes the old headers must move too. Object names like "ComboBox2" are unaffected, because tests still find widgets by those names. The language-file tests' Recreate1Click and similar methods probably get renamed in the same sweep, and I should check each call site. I'll add no new behaviour tests here. The existing suite, which I'll run after the change, is what confirms that charset propagation, dark-palette colours and language loading behave exactly as before under the new names.